A server that floods the monitor's TLS connection gets its data read without limit. Everything is buffered in memory and processed at once, which can starve the DNS work. The client should take in only a bounded amount from the server over time, and the rest should wait.

Today the connection wrapper only offers readAll, so WebSocketMonitor::onReceived pulls in every byte the socket holds each time data arrives. The socket's own read buffer is unbounded, so a fast server can make us hold as much as it sends. I want the buffer capped, with a readBufferSize option defaulting to 64 KiB that is applied through setReadBufferSize in the constructor, so the kernel and TCP push back on the peer. I also need a read(maxSize) beside readAll so the monitor can take only what its per-second budget allows.

Capping the buffer alone still lets the monitor drain it as fast as it refills. That is why the pacing belongs in the monitor: once it has read maxReadPerSecond in the current one-second window, a single-shot timer calls onReceived again when the window ends, and onReceived returns early while that timer is active. A test should drive a fast sender and check that reads stop at the budget and start again after the window.